Opening a network serial port (rfc2217:// or tcp://) blocks whichever thread asks for it until the connection is made or times out, so a UI or worker thread can hang for seconds. It should be possible to make the connection on another thread and then hand the finished connection to the port, which opens exactly as it would from an address: same line control, same error reporting.

Today OpenAddress validates the line settings, parses the address, calls NetworkLink::connect with its timeout, and only then installs the link and device. So the whole connect happens inside the port call. I'll split it so that everything after the connect lives in its own entry point that takes a NetworkLink::Connected. OpenAddress then simply feeds its own connect result into it. Because a caller can reach this entry directly, it has to close an already open port and clear m_lastError itself. A failed connection still goes through failOpen with the connection's error. The header must include NetworkLink.h rather than forward-declare the class, since Connected is taken by value.

One snag: line control is currently chosen from the parsed address's scheme (tcp means kBridge), and a handed-over connection carries no parsed address. So the link itself should say whether it set the line, rfc2217 being the case that does, and kNetwork versus kBridge follows from that. While I'm in Open, the remote-port lookup can collapse into a single helper that returns the port's network address, if it has one. A test should connect to an rfc2217 server on a separate thread, wait for the attempt to end, and check that the end callback fired exactly once. It should then hand the result over and check that written bytes reach the pty.